The simulation window in the program is still an empty placeholder that has only its caption. It should be the real simulation window, where the user picks a motor, runs the drive model over the block table and sees the six result charts. Its position and size should also carry over from one run of the program to the next, the way they do for the other kept windows.

Right now the window table gives "ShowSim_Frm" the caption "Simulation" with no builder, so the program makes an empty widget carrying only that caption, with Placement::Kept. TShowSim_Frm now exists and takes the drive link, the dialog service and the simulation sources. So I give the entry a MakeShowSim builder that constructs it from WindowServices. The sources come from WindowSimulationSources on the main window. I leave the entry's caption empty, because the built window sets its own title. It is still modeless and kept, and it still has no opener. I register it through the existing builder slot instead of special-casing it in the program, so the shared placement handling still applies to it.

The program test should pin down two things. First, program.window("ShowSim_Frm") casts to TShowSim_Frm and its title is "Simulation" once shown, which proves the real window was built and not an empty one. Second, a geometry set in one program run comes back in a fresh run. The restore probably happens only when the window is shown, so before show() the geometry should differ from the saved one, and after show() it should match. The test also checks that no dialogs were raised, which matters because this window talks to the drive and to the dialog service.